The setup screens do not space text consistently. The init screen keeps a private gap between its two text blocks. The error screen's detail line and the registration-confirm screen's model line sit directly under the text above them with no gap. All screens should use one shared gap so the layouts look alike.

The init view defines its own file-local kBlockGap of 8. It uses it twice: to offset the connect block below the intro, and to keep that block clear of the picture when it would otherwise run past ImagePosition().y. The error view and the reg-confirm view pass the previous bottom straight to PlaceText, so their lines touch the text above. I'd rather not copy the constant into each view. I'll put one kLineGap of 8 on the shared screen base next to kMargin, then drop the local constant here and use kLineGap in both places. The value stays 8, so the init screen's layout doesn't move.

The other views need the same offset. In the error view, the detail line's height is computed as ButtonTop() - kMargin - bottom. It must also subtract the gap, or the line would run into the button margin. A layout test should check that each of these lines starts kLineGap below the preceding text's bottom. It should also check that the init connect block narrows by kImageWidth + kLineGap only when it would reach the picture.